The test file closes and reopens its anonymous namespace several times, around the FrameSources, AppSuite and DeclaredEffect tests, with no purpose. This scatters the file's structure and makes it harder to read and extend. Its tests should sit in one continuous anonymous namespace.

Right now the file ends an anonymous namespace after the FrameSources image-file test, opens a fresh one just for the AppSuite colours/mouse/progress dialog test, closes it, then opens another before the DeclaredEffect parameter-state test. Anonymous namespaces in one translation unit all refer to the same unnamed namespace, so these breaks don't change linkage or name lookup. They are noise, probably left from pasting test blocks in one at a time. I'm merging them by deleting the inner close/reopen pairs so the tests share one block. Behaviour doesn't change.

The only risk is the braces. The outer namespace must still be opened before these tests and closed once at the end, so I'll check that the final closing brace is still there and that the file compiles. No new test is needed. The test suite should build and the same tests should run.